Each DNS tunnel connection now does its TLS and WebSocket work on the same executor as the caller, so that work competes with the local socket and the queries waiting on it. The reconnect loop should accept an optional place to run it, so the transport can live on its own thread.

Today dns_reconnect_loop takes only the proxy and the request receiver. Every connection it builds, including the handshake and the WebSocket reads and writes, runs wherever the loop itself was spawned. The server side is moving toward a single strand that owns the listening socket, the waiting queries and the batched replies, with answers handed back across threads through the TunnelReply sink. That means the connection's work can sensibly live on another thread, and the loop has to be told where.

I'll add a defaulted std::optional<asio::any_io_executor> parameter, so existing callers and tests keep building unchanged and std::nullopt keeps today's behaviour. The value goes into LoopState's transport field so each rebuilt connection uses it.

This needs the optional and any_io_executor includes in the header. The caller that creates the proxy probably needs a look to pass its executor.

A test should check that queued requests are still failed when a new connection starts. It should also check that answers arrive from a separate transport thread without a lock on the strand's state.